The game box's `play` executable can only run through the headless path. Users on a desktop cannot get a windowed session from it. `play` should be able to launch the game in a desktop window when the play options call for it, and keep the headless behaviour otherwise.

Right now `main` builds a `skins::GameboxResources` and hands it, with argc/argv and `gamebox::default_site_url`, to `headless::play_main<gamebox::GameBox, gamebox::Main_Mod::Main>`. Nothing in this executable knows about a windowed front end, so even if the user asks for one, there is nothing to dispatch to. The GTK code lives in its own platform area. The headless layer probably should not depend on it directly, because that would pull desktop libraries into every headless consumer.

So I pass the desktop runner in as a callback instead of having `play_main` include GTK. I define a lambda that captures `resources` by reference and forwards the parsed `headless::PlayOptions` to `desktop::run_program` with the same template arguments. Capturing by reference is fine because `resources` outlives the call.

`play_main` needs a new overload or parameter that accepts this callable and decides when to call it. Its return value becomes the exit code. Linking `play` against the GTK target also has to change.

Tests should pin down two things: the headless invocation still behaves as before, and the option that selects desktop mode reaches the callback with the parsed options intact.